The tool's error messages for data files are English strings pieced together in place, so they ignore the language a user picks with `vurdata settings --language`. An owner name longer than the record manager keeps should be refused outright rather than silently shortened. If it were shortened, it could open a file protected by a different name that begins the same way. Commands that read a whole file should also report in one consistent way when the read stops early, and when another program holds a record or the file.

Today `OpenAndCheck` returns a bool and writes an English sentence into an `error` string, and fills a `FileStat`. `CheckLayout` adds up the segments marked as key 0 to find that key's length. `OpenFailure` returns a string, and `StatusText` renders codes as "status 84". None of this goes through a message catalogue, so it cannot follow the chosen language. I want these paths to return `std::optional<Message>` built with `Say(Msg::..., {args})`, where an empty result means success. `OpenFailure` should return a `Message` as well, and `StatusText` goes away, with the status passed as an argument to the message instead.

While I am rewriting this, I also want to stop parsing a separate `FileStat`. I will parse the engine's description with `recman::ParseCreationLayout` into a `recman::FileLayout`. The key check then becomes `keys[0].length` against `KeyLength(dictionary, 0)`. A layout with no keys must still fail that check. A description that is cut short, meaning a parse status other than `kSuccess`, gets its own message. Every caller that reads `stat.recordLength` or builds messages from the old strings probably needs a look, including the command dispatcher and the import and export code.

The shared pieces I am adding are the following. `CheckOwnerName` uses `kOwnerNameLimit = 8` and accepts at most 8 bytes, refusing longer names. `WalkFile` reads records in key 0 order; it returns 9 at the end of the file and 0 when the visitor stops it, and it keeps the last record read whole. `ReadStopped` describes a walk that ended on any other status, using that last good record. `HeldByAnother` covers status 84 for a record and 85 for a file.

Tests should pin down the following:
- an owner name of exactly 8 bytes passes and one of 9 bytes is refused;
- a walk over a whole file returns 9;
- a walk stopped by the visitor returns 0;
- a record length too short for a field gives the too-short message;
- a mismatched key 0 gives the key-0 message;
- an open that fails returns the open-failure message, not a bare status.